Typing a combination with an out-of-range number, such as 257 or a negative value, can turn it into a different, valid-looking number. The wrong combination is then used without any complaint. Any number that cannot be stored should be treated as invalid instead.

TextToComb splits the text into words and throws KavrinError if the word count differs from DrawSize. It then casts each NumberFromText result straight to uint8_t. That cast wraps: 257 becomes 1, 256 becomes 0, and a negative value lands somewhere in 0–255. So text the user never meant can come out as a legal combination. I want any value outside 0..UINT8_MAX to become 0, which is never a valid lottery number. The checks that run on the combination afterwards should then reject it like any other bad entry, but I still need to confirm those checks treat 0 that way.

I could throw here instead. Mapping to 0 keeps this function's only error the word-count one and leaves rejection to the existing validation. Values from 0 to 255 pass through unchanged, so a number like 200 still depends on the later range check against NumberMax. A test should show that "257" and a negative number do not turn into valid numbers, and that ordinary numbers parse exactly as before.